Root solving should treat a function as null on an interval when it vanishes everywhere inside that interval, even if it is nonzero outside it. This case needs a test, so that a null-on-domain function reports the same status as an identically zero function.

The StatusesOfNullConstantAndEmptyCases test already checks that a MeanValue built from an identically zero function reports the null status when Roots is called on XelMathInterval(-1.0, 2.0). What it does not cover is a function that is zero only on the requested domain. A function that returns 1 below 2 and above 3 and 0 in between is zero across all of [2, 3] but not elsewhere. The null check should look only inside the requested interval. If it sampled or bounded the function beyond the endpoints, or used a global property of the function, it would wrongly report a nonzero status. Whether the solver currently handles this correctly still needs a look on the solver side.

I build a new object, boxed, with the same zero derivative callbacks and the same intervals-dependent last argument as three. Then I call Roots on [2.0, 3.0] with the same nullptr, 0, 1 arguments used for zero, so it must report the same outcome. The endpoints are the edge case. Because the comparisons are strict, x equal to 2.0 and x equal to 3.0 both give 0.0, so the function is exactly zero on the closed interval.